The signed manifest's trusted comment can only describe the application today. The updater has no way to learn that a newer build of itself is published. I want the signed fields to be able to announce an updater build, giving its version and optionally its SHA-256 and size. That way the updater can later tell whether to replace itself, and the announcement is covered by the same signature as the rest of the manifest.

Right now parse_signed_fields reads the known keys of the trusted comment and refuses a known field that is malformed or repeated. check_signed_fields then compares the result against the manifest. Nothing carries information about the updater itself. I'll teach the parser three more keys: updater_version, updater_sha256 and updater_size. They should follow the same rules as the existing fields, so a bad size like "1k" or a second updater_version is refused with the usual message. I'll also add a small helper that condenses them into an AnnouncedUpdater. The helper returns nothing when no version is given. It lowercases the hash so later comparisons don't depend on how the publisher wrote it. verified_manifest stores the result on RemoteMeta, so whatever decides on self-replacement works from one verified object and doesn't re-read raw fields.

An announcement with only a version is still an announcement. The sha256 and size are left empty, and the consumer should probably decline to act on it. The constants for the updater's file names arrive with this work as well. The test needs to pin down several things: the three fields parse even when separated by a tab; the hash is lowercased; a missing version means no announcement; a bare version still yields one with empty sha256 and size; and the exact error texts for a malformed size and a repeated version.